The coverage map's chunk table grows in steps as marks land farther right or lower, reallocating and moving every slot each time. Heap use then depends on where marks fall, and an ordinary add can trigger a copy of the whole table. The table should be allocated once, when the first mark arrives, at its full size. Later marks should then never resize it, which keeps memory predictable and the code simpler.

Today `ChunkFor` checks the requested column and row against `columns_` and `rows_`. If either is out of range it calls `GrowTable` with sizes that double but are capped at `kMaxChunks`. That builds a new vector and moves every existing `unique_ptr` across. `ChunkAt` needs the same bounds check to avoid reading past the table. Since growth already stops at `kMaxChunks` on each axis, the table can never exceed kMaxChunks by kMaxChunks slots. That comes to 32 KB of pointers, so I'd rather pay it once up front than keep the growth logic. I'll drop `GrowTable`, `columns_` and `rows_`. `ChunkFor` will size `table_` to kMaxChunks squared when it is empty and index with a fixed stride of `kMaxChunks`. `ChunkAt` only has to return null for an empty table, so a map with no marks still costs nothing.

With no per-call bounds check, every caller must pass indices within [0, kMaxChunks). The old capped growth suggests the reach clamp already ensures this, but I should confirm it at each call site. The header loses the three members and gains a comment on the table's size. The heap test for out-of-reach marks must settle one in-reach mark before it takes its baseline, so the one-time table allocation falls outside the measured window. After that, repeated adds should not grow the heap.